The end-to-end tests repeat the same boilerplate in several places. Stopping the console with SIGTERM and checking that it exits normally with status 0 is written out again in each test. Turning a record into bytes and reading a record back out of a byte buffer is also done by hand with reinterpret_cast and memcpy. The file-fault test keeps its own private helper for the shutdown check. Each copy behaves a little differently and reports failures differently. The tests should share one way of ending the console and one way of packing and unpacking records, so failures read the same everywhere and fixes happen in one place.

This test file has a local endByTerm(ConsoleRun&) in its anonymous namespace. It sends terminate() to the console and waits up to 10000 ms. It returns "no exit after SIGTERM" on timeout, "exit code N" on an abnormal status or a non-zero exit code, and an empty string on success. The drills tests do the same thing inline with QVERIFY and QCOMPARE, sometimes with a 5000 ms wait, so the same check exists in several slightly different forms. The record handling repeats too: events are built by reinterpret_cast into a QByteArray, and sensor records are read back by memcpy into a default-constructed SensorRecord.

I'm moving the helper onto ConsoleRun as endByTerm with a default timeout of 10000 ms. ConsoleRun already owns the QProcess, and the drill tests that need 5000 ms can pass it in. This file then calls run.endByTerm() and keeps its QVERIFY2 on the empty string, so the messages stay exactly as before. A free function in a shared header was the other option, but it would keep passing the run around for no gain. For bytes I use the shared test helpers: test::bytesOf for building files and test::recordAt<SensorRecord> for reading the first record back. The sensor-file checks already assert bytes.size() equals 232 before the read, so recordAt is never asked for more bytes than exist. Its behaviour on a short buffer still needs a look. Once nothing else here uses <cstring>, it can probably be dropped from this file's includes as well.

The tests themselves stay the same. The disk-fill test should still see hw.dat unchanged after shutdown and each sensor file should still hold one 232-byte record with the stored address and armed1. The missing-data test should still end cleanly with settings intact. Running the suite is enough to show the refactor preserved behaviour.